The test helpers have two ways of giving a test a throwaway folder: the audio fixtures' own scratch folder and a separate sandbox already used by the editor tests. Media tests should all share the one sandbox helper, so temporary-file handling lives in a single place.

Right now the audio fixtures declare ScratchFolder. It makes a directory from a "lumora-audio-XXXXXX" pattern under the system temp path with mkdtemp, offers path() and url(name), and removes the whole tree with remove_all when it is destroyed. The editor tests already include TestSandbox, and the test fixture there sets XDG_CACHE_HOME and XDG_DATA_HOME by hand from the folder path. Keeping two folder helpers means two cleanup paths to maintain. I'm deleting ScratchFolder from the header and the source rather than turning it into an alias. That way every caller moves to TestSandbox and states the include explicitly.

TestSandbox has to provide url(name) and, for the editor tests, path(), with the same lifetime as before. It probably also takes care of the XDG variables now, because the manual setenv calls are being dropped; I still need to confirm that. The callers to update are the composition, video-composition, image-generator, export, player and player-view tests, plus the oneSecondTone helper, which now takes a const TestSandbox&. In the same pass I'm moving the copies of pumpUntil and waitFor into one shared PumpUntil header. One difference to watch: the old waitFor did not do a final runUntilIdle, and pumpUntil does. The existing tests should keep passing, which shows that files can still be written to and read back from the folder, though not that it is cleaned up afterwards.